The code base is formatted inconsistently. Some files split template headers and constructor initializer lists across lines, while others join them. Long lines are wrapped by hand in different styles. I want one uniform formatting style applied everywhere, so that later diffs show only real changes and not layout noise.

In this test-helper header, the templates Ventana, AlAparecer and Control each put the template header on its own line above the declaration. Other files also put a template's header on its own line above its declaration, or a constructor apart from its initializer list, and wrap long lines in various ways. None of this changes behaviour. The problem is only that the style is mixed, so every edit risks reformatting noise. Applying the project's formatter settings across the whole tree fixes that in one pass. Reformatting only when a file is touched would keep the churn going.

In this file I join each template header onto the line of the declaration it introduces. The bodies and the comments stay as they are. The same pass reaches the other sources, for example the Hijo helper, wrapped conditions and aligned trailing comments. Those edits are purely mechanical. A test has nothing new to pin down. The existing end-to-end suite just needs to build and pass unchanged, which confirms the edits are layout only.